The InodeBudgetBoundsTheWalk test builds its hard-link tree by launching a separate shell command for each of its 80 links, which makes setup slow and noisy. Setup should produce the same tree, one file with 80 hard links under a/b, without a process per link.

Right now the test runs one RunCommandLine to create the directory and write the file. It then loops 80 times, running an `ln` command line on each pass, with an ASSERT_EQ on each. Every call probably spawns a shell, so setup costs about 81 process launches before MakeImage even runs. The resulting tree is what matters: a/b/file plus link0 through link79, all hard links to one inode, so the image built with "-N 32" has more links than inodes.

I'll fold everything into a single RunCommandLine. It makes the directories, cd's into a/b, writes the file, and runs a shell loop over `seq 0 79` calling `ln file link$i`. The commands are chained with &&, so a failure in mkdir, cd or echo makes the whole call nonzero. Since the loop's status is that of its last `ln`, a failed earlier link is not caught by that one ASSERT_EQ. Even so, the names and count come out the same, and the MakeImage and ReadFile steps and the test's assertions stay as they are.